The hex-digit-to-byte pairing is written out by hand in several places: zero-byte search, byte conversion in this command file, and the hex data reader. Each copy repeats the index arithmetic. We want one shared way of reading byte i from a digit string, so these places cannot drift apart.

Right now FirstZeroByte walks the digit string two characters at a time, checks for two '0' characters, and returns i / 2. BytesOfDigits walks with the same stride and builds each byte as HexDigitValue of the high digit times 16 plus the low digit. ReadHexData in another file repeats that same expression. Three copies of the pairing math invite an off-by-one or an uppercase/lowercase mismatch. I want all of them to go through ByteAt(digits, i), which I expect comes from core/checksums.h, so that header gets included in both files. The loops then count bytes up to digits.size() / 2 instead of stepping by two.

For odd-length input, the old bound i + 1 < digits.size() and the new size() / 2 both skip the trailing half byte. ReadHexData already rejects odd counts before it converts. Comparing the byte value to 0, not the characters, keeps "00" detection the same. Tests should pin odd lengths, a zero byte at the first and last position, and mixed-case digits.